fixed_field with two decimals takes a quick path when the field is six or more characters wide. Nothing checks that a wider field gives the same digits as the six-character field, only padded with blanks on the left. The boundary where the quick path hands over is a likely place for errors. I want a test that guards this.

fixed_field(value, width, 2) formats with a shortcut once the width reaches six. For values under 100 in magnitude, every width from 7 up should give the six-character result with width − 6 leading blanks. If it doesn't, the shortcut has got rounding, sign or padding wrong at some width. The risky inputs are zero and negative zero, the half-cent values ±0.005 and 0.125, and ±9.995, where the digit count changes. Then there is the handover bound: 99.994995 should stay on the quick path, and 99.995 rounds to 100.00, which is where the quick path hands over.

I'll write a test that compares each wider field with blanks plus the six-wide result. That avoids hardcoding expected strings, and the checks can run over many inputs. I'll use widths 7 through 12, the fixed edge values, and a thousand values from a seeded mt19937 uniform over [−99.99, 99.99), so any failure can be reproduced. Each failure message names the value via describe and the format, e.g. (F8.2). The test needs vector included.